When a grid's data set is reloaded with the same rows but different values, and then reloaded again back to what the view already shows (for example another flight's services, then this flight's again), the grid still repaints the changed rows twice. It should repaint nothing when the values end where they began.

Today ClientDataSet::refreshRows works out the first and last differing rows, swaps in the new columns and emits rowsChanged. GridModel turns each of those into a dataChanged right away, so every intermediate reload repaints, even if a later one restores the old values before the event loop runs. To collapse those, the model needs a snapshot of the values the view was last told about. That snapshot has to be taken before m_columns is replaced. So in the header I add a rowsAboutToChange signal, emitted while the old values still sit in the columns, and a columns() accessor so the model can copy them. The signal is only emitted when something actually differs.

Comparing against the view, rather than against the previous reload, needs the same row-diff logic in two places. So the diff and shape checks move out into shared helpers. DataLink has to forward the new signal and respect frozen. The model queues a settle step, and while it is settling it ignores the individual rowsChanged.

Edge cases. A reset during settling must clear the snapshot. A row-count change should skip the settle. A difference in column shape repaints everything.

Tests should pin down these points:
- an A→B→A reload within one event-loop turn emits no dataChanged;
- A→B emits one dataChanged covering the first through the last differing row;
- nothing is emitted while the link is frozen.